The NVUMSKV1 driver reports success from SetOutput(31, ...) even though no bit in the board's output word carries pin 31. The request is silently dropped, so a caller cannot tell that the output was never driven. Setting pin 31 should be refused the same way as any other pin the board cannot drive. Its tests should also move onto the shared per-family test fixture used by the NVxMxV2 tests.

Today SetOutput accepts pins up to LastOutputPin + 1. For the top pin it returns true without touching FOutputs, because pin n lives at bit n + 1 of the board's word, and pin 31 would need a 33rd bit. GetOutput(31) already answers false, so the two calls disagree. The driver is moving to a shared outputs helper, with FOutputs.Set/Get and Word() shifted left by one in Poll, plus the SetAxisFlag and FSpindle helpers. Given that, I let the helper own the range check and drop the special case. Pin 31 then falls out as out of range and returns false, like 32 and -1.

The test fixture changes with it. NVUMSKV1 now derives from familytest::TFamilyTest<TDevNVUMSKV1, TSimNVUMSKV1>, with the driver first in the template arguments, as TNVxMxV2Test already does. It also gets the same Process helper, which hands a report to Driver.ProcessReport and returns a TStatusChange of positions and inputs. In OutputPinsZeroToThirty, SetOutput(31, true) must now be EXPECT_FALSE and GetOutput(31) must stay false. Pins 0 and 30 should still set and read back, and 32 and -1 should stay refused. Any other callers that relied on pin 31 being accepted probably need a look.